The command-line `qav` command still uses the old Vokra-era vocabulary. It formats addresses with `VokraHelper::toStringAddress` and holds a `VokraChannelNotifier`. It reaches the busy address through `gBusyAddressProvider()` and releases the channel through `VokraProviders::disposeChannelProvider`. The rest of the CLI is being moved to the state and receiver-text names and into the project namespace. This command should follow, so that it builds against the renamed API and reads the same way as its neighbours. Its behaviour must not change: same output, same countdown, same Ctrl+C handling.

Today `runQav` parses the address and builds its text with `VokraHelper::toStringAddress`. It opens the bus and a channel state typed as `VokraChannelNotifier`. It runs the exclusive `qav` operation with a countdown, passing `gBusyAddressProvider()`. After reading the ADC value it disposes the holder through `VokraProviders`. The shared CLI helpers this command calls are switching to `ChannelState`, `ReceiverTexts::addressText`, `StateRegistry` and `currentBusyAddress()`. So `openChannelState` and `cliAwaitExclusive` will no longer accept the old type, and the file has to move with them or it stops compiling.

The change is a mechanical one-to-one rename, done the same way as in the locate command and the analysis support file. I'm wrapping the file in `namespace airdeck` around the existing anonymous namespace, so the registration object stays file-local. I'm also moving the `protocol/receiver_texts.h` include into alphabetical order. I'm not adding aliases for the old names, because that would keep two vocabularies alive.

The points to watch are the ones where behaviour could slip. `ReceiverTexts::addressText` has to produce the same string as the old helper, because the address goes into the JSON doc and into messages. `StateRegistry::disposeChannelHolder` must still run before `cliCloseBus`, and it must run on the link-lost path too. I should check that nothing else in the file still names a Vokra symbol that now lives only inside the namespace. A test should pin the qav JSON output, including the address text and the rounded seconds on link loss, and check that the channel holder is gone afterwards.